Today a downloaded cloud map that is an arithmetic-coded JPEG can be taken in even though nothing in such a file shows that the whole picture arrived. Its data may simply end, for instance in the last uniform rows of a sound picture. Such replies should be refused, whatever they hold. The previous map should stay, and the user should be told plainly that arithmetic-coded JPEGs are not supported in downloads.

The cloud map download already refuses damaged, over-budget and unsupported JPEGs. It keeps the previous map and shows one box giving the reason. Arithmetic-coded pictures were judged by their content, as damaged when they ended early or as over the scan budget. That cannot be trusted, because an arithmetic-coded stream can stop anywhere and still decode to something plausible. I will refuse the whole kind with its own reason, "its picture is an arithmetic-coded JPEG, a kind that is not supported in downloads". Trying to detect every way such data can end early would be open-ended. The existing table rows that expected "damaged" or "over budget" reasons for arithmetic files no longer fit. The over-budget case there needs a progressive scan bomb instead.

In the view-level test I serve the sound-arithmetic-uniform-last-rows fixture after the first refusal. I check that the target still reads "previous map" and that a second box carries the new wording. When the good map then downloads, the box count must stay at 2. That pins down that one box appears per refusal and none appears on success.